In the terminal window, a screen reader on the transmit or receive buffer count hears only the caption, something like "Transmit Buffer Count". The number itself is not announced together with what it counts. The count should be read as it appears on screen, caption and current value together, and stay in step as the value changes. That way a screen-reader user can follow the traffic without hunting for a separate label.

Today BuildPane gives each count label a fixed accessible name built from the caption passed in: it trims the caption, chops one character off the end, and trims again. That name never contains the number. Refresh then pushes QString::number of iTxLogPos or iRxLogPos into the label through SetTextIfDifferent. Because the accessible name is set, a screen reader probably announces only that fixed name, and the value changes silently. The caption lives in a separate QLabel, so nothing ties the two together for the reader.

I will keep the raw caption on the Pane and move the count update into a small ShowCount helper. It checks the current text first, so it does nothing when the value has not changed. When the value does change, it sets the text and resets the accessible name to the caption followed by the number, which reads the way the window does. The update has to live in the refresh path, not in BuildPane, because the name depends on the value. The header needs the new member and method declaration. A test should drive iTxLogPos and iRxLogPos to new values and check that each count's accessible name equals its caption plus the number. It should also check that an unchanged value leaves the name alone.